The serial port is chosen differently depending on how the tool starts. On Linux the window and the console honour --port, then $COM1, then the last port that opened. The Windows window and console skip $COM1. Underneath, the serial component also reads $COMn on its own, so it can quietly override what the program picked. Every front end should choose the port by one rule: --port, then $COM1, then the remembered port. Each should remember an opened port the same way, and the serial component should only open the device it is given.

Today the Linux entry point has its own ChoosePort(string). It returns --port if given, else $COM1 when that is set and non-empty, else the "port" value from a QSettings INI file. An empty result leaves the mapping of COM1 to the driver, whose DevicePath reads $COM1 itself. The Windows window and console call PortDeviceFor(cl.Port.empty() ? RememberedPort() : cl.Port), with no $COM1 step. Remembering is also duplicated: each window writes the port only when --port was given and Form1.PortOpen() is true. So the rule is stated several times and has already drifted. The driver's own reading of $COMn makes a second, hidden chooser.

I want one chooser that every entry point calls. It takes the command-line port as an optional, an environment source and a port memory, and returns a TPortChoice whose Device goes to TForm1 or TTerminalOptions. A matching RememberIfOpened takes that choice, whether the port opened, and the memory. Passing ProcessEnvironment and the memory in explicitly, instead of reading getenv and settings inside, lets tests drive the rule without touching the real environment or user files. I want the choice itself to decide what is worth remembering, rather than each caller re-checking cl.Port. The Linux console still does not remember anything, since the remembered port belongs to the window. Whether UserPortMemory keeps the same storage location the Linux QSettings code used still needs a look, so existing users don't lose their remembered port.

Once the program owns the choice, the driver should stop reading $COMn. DevicePath then maps only to /dev/ttyS<n-1> or \\.\COMn, and a named device arrives through SetComPortDevice. Anything that relied on the driver's lookup has to change. That includes the default TForm1 in the memory bench and the second window in the port-hygiene test, which should be handed a port explicitly. It also includes the connect-refusal test, which set $COM1 to a path.

Tests should pin the order --port, then $COM1, then memory. An empty $COM1 should count as unset, as the old Linux code and driver test assumed. A port should be remembered only when it opened. The driver test should show that $COM16 no longer changes what pnCOM16 opens, while a device named by SetComPortDevice is used as given.